Today each submission file replaces its final name the moment it is complete. A run that fails or is killed part-way can leave a new IR8A beside an old IR8S. The run's files should appear together only when the whole run succeeds, and otherwise the earlier run's set should stay intact.

Right now the ITF writers get an `ItfContext` that says a writer writes under a temporary name and renames its file as soon as it is complete and has details. Each file is atomic on its own, but the set is not. The run's cleanup after a logged error only removes what `FilesWrittenSince(before)` finds. A kill between two files therefore leaves a mixed set on disk. I want the run to hold its files in a batch that renames them all at the end, or withdraws them when an error was logged.

The writers reach the run through the context, so I add an `OutputBatch* files` pointer to `ItfContext` with a forward declaration. When it is null, a writer keeps today's behaviour and renames at once, which keeps standalone use and existing callers working. The run sets the pointer from its own batch. The ITF writers probably need a look so that they pass `ctx.files` to `OutputFile`. Tests should pin down that a kill between renames leaves either the old set or the decided set, never a mix.